When a run uploads the queued files, it opens each file on disk by a path it rebuilds from the site folder and the file's relative name. The walk that found the file, measured its size and read its change marker opened it by the path it built itself. If the two paths ever differ, the upload can send a different file from the one that was measured and marked, or fail to open it. Each queued file should be uploaded from exactly the path the walk used, so that the size, the change marker and the upload all refer to the same file.

Today FTPUploadFiles walks mUploadList and, for each UploadItem, calls FTPUploadFile with item.Path and item.LocalPath. FTPUploadFile then builds the file-system path itself: NativeLocalPath over mLocalBaseDir and LocalPath, or Path when LocalPath is empty. It splits the server-side name, works out the remote folder from mRemoteBaseDir, reports the file to the view, changes into the folder and hands the rebuilt local path to FTPPutFile. FTPPutFile uses that same path again after sending, when it reads the file's identity from ChangeMarkerStore to see whether the file changed meanwhile.

The weak point is that the path is built twice, once by the walk that measures and marks the file and once here at upload time. Any difference between the two, whether in case handling on Linux, in separators, or in how the base folder is joined, means the upload and the identity check may open something other than what was queued. The safest cure is to stop rebuilding it. The walk already holds the exact native path it opened, so I carry it on the item as NativePath, and the upload loop uses that path unchanged.

I split the work into a SendFile that takes the server-side name plus a ready-made local path. SendFile keeps everything FTPUploadFile did besides computing the local path: it splits the name, joins mRemoteBaseDir to the directory part, reports the upload, sets the remote directory, stops on mAborted, puts the file, and counts it in mFilesDone only when nothing aborted. FTPUploadFiles calls SendFile with item.NativePath. FTPUploadFile stays as a thin wrapper that still builds the path with NativeLocalPath, including the empty-LocalPath fallback, for any caller that has only relative names. I would rather keep one upload body than add a NativePath branch inside FTPUploadFile, because a branch would keep the rebuild alive next to the correct path.

At the same time I move to grouped state, since the session's fields are being arranged by concern: settings, queue, run counters, failure, wait, upload log. In this file that means mSettings.mLocalBaseDir and mRemoteBaseDir, mQueue.mUploadList, mUploadCount and mTotalBytes, mRun.mStartTime, mProgress, mBytesDone and mFilesDone, and mFailure.mAborted. The progress arithmetic itself stays as it is: the same rate and remaining-time formulas, the floor to tens of seconds, and the qint32 range check that leaves the previous estimate standing when the value does not fit.

Other code has to follow. AddUploadFile now takes a native path and has to store it, and every place that queues a file has to supply one. An item queued with an empty NativePath would make SendFile try to open an empty path, so I need to check that each caller fills it in, the upload log queued after it is written included. The marker code and the test access have to use the grouped field names too.

Tests should pin down that an upload opens exactly the item's NativePath, not a path rebuilt from LocalPath. A good case is an item whose NativePath differs from what NativeLocalPath would give. They should also check that the remote folder and reported name still come from Path under mRemoteBaseDir, that filesDone and bytesDone grow only for files that completed without an abort, and that FTPUploadFile with an empty local path still falls back to the relative name.